The Setup button in the utility window needs to open the settings form, and that path has no test coverage today. While settings are open the main window should be disabled. The fields should show their defaults when "e2prom.dat" is empty, and a delay entered below 1 should become 1. Closing the form should re-enable the window and write the record back to "e2prom.dat". These rules decide what ends up stored, so they need to be pinned down by a test.

The existing window test creates a SimCoreRig, builds a UtilityCore and the utility window, and checks visibility and the tick timer. Nothing exercises CmdSetup. To reach the settings form from a test I need a handle on it from the window. I plan a settingsWindow() accessor on utility that returns the form3 instance, instead of searching top-level widgets, which is fragile. The test also needs form3's header and QLineEdit so it can find DelayTxt and TxTNode by object name. That means those object names must exist on the form's widgets, and utility must create and show form3 when the button is clicked.

The test should pin down several things. After the click, the form is visible and the utility window is disabled. DelayTxt starts at "2" with an empty record. Clearing it and typing "0" leaves the text as "1", which checks the clamp to a minimum of 1. u.protocol.DownloadDelay still reads 2 right after the edit, so typing in the form does not change the protocol value. Then the node field is set to "123" and the form is closed. Closing must re-enable the main window. The e2prom.dat written to the rig's directory must equal "01230" padded with spaces to 500 bytes. Per the intended rule, each field keeps only its last two characters when saved. Comparing the whole padded file catches both the field layout and the fixed record length.